A hard pull-up in calm air on the Marden98 (Return at 0.5 s, then Up three times) drives the wing into a deep stall. At that point the simulation breaks: the apparent mass drops to zero or below, and within one pass the aircraft jumps to a spot kilometres away and far below the lake. A stalled glider should fall gently into the water near where it launched, with finite state and no jumps between passes. A regression test should hold this in place.

In a deep stall the centre section makes negative lift. The air carried along with the wing then contributes a term that can cancel, or more than cancel, the body's mass in the apparent mass. When the integrator divides by a mass near zero or below it, the acceleration explodes, and the next sample lands about 4.5 km under the lake and far out. The physics fix probably belongs in the flight loop's mass handling and still needs a look there. I expect to keep the physical contribution of the entrained air but stop it from driving the apparent mass to zero or below it.

This file needs a test that reproduces the flight and checks its character on every pass, not only where it ends. I launch Marden98 with the key script "0.5:Return,2:Up,2.1:Up,2.2:Up" and step the flight. On each pass I assert four things: the flight time stays under 300, FlightStateIsFinite holds, Masses.ApparentMass is at least 0, and the 3-D step from the previous position (PosX, PosY, Altitude) is under 3. The step limit is what catches the leap; checking only the final position would let a jump slip through.

FlightStateIsFinite comes from flight_loop.h, so I include that header. I also record whether StallRatio ever goes above 10. That proves the scenario really reaches the deep stall, so the test cannot pass by accident if the script stops stalling. At the end I expect the end word to be "water", the altitude to be above -20, and Distance to be under 300. Together these say the aircraft settled into the lake close to where it launched.